The test and fuzz sources no longer match the project's agreed formatting style. A long boolean line is over width, and trailing comments use two spaces before the slashes, not one. Mismatches like these make the formatting check fail and add noise to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this fuzz target, the byte-order-mark check is one boolean expression that tests four prefixes with substr. Its last condition, comparing the first four bytes against a string_view of "\0\0\xFE\xFF" with length 4, runs past the column limit the other files now wrap at. The comment after the check for "\xEF\xBB\xBF", which notes that this is the only path keeping non-UTF-8 input, has two spaces before it. The formatter wants one, as the other test files now use. Nothing is wrong with the logic itself. This is a formatting pass across the tests, made so the project's formatter leaves them untouched.

I move the four-byte comparison onto its own continuation line, aligned with the other operands, and reduce the comment spacing to one space. The conditions, their order and the expect messages all stay exactly the same, so the fuzzer's assertions keep their meaning. No new test is needed. The fuzz target and the suites should simply build and pass as before, and a formatter dry run should report no differences.